The MQTT open tests cover only a plain TLS port and a wrong CA. They never exercise client certificates and keys, a CA folder, cipher lists or a TLS 1.2-only broker. These settings could silently fail to reach the library. The test scripts need to know which broker ports and certificate files the environment provides, so that table rows can cover these cases.

The fixture's setup already runs a script that defines PORT-style variables. It reads TLS_PORT, OTHER_PORT, CA and WRONG_CA from the environment through brokerPort, envText and scriptLiteral. The new rows in the TLS table need more names: a port where the broker demands a client certificate, a port limited to TLS 1.2 so that cipher choices matter, the client's expected name, its cert and key, a key belonging to another certificate, and a hashed CA directory. I define these the same way, in a second Run that declares CLIENT_PORT, TLS12_PORT, CLIENT_NAME, CLIENT_CERT, CLIENT_KEY, WRONG_KEY and CA_PATH. Tables can then name them the same way they name TLS_PORT.

The broker side must actually set these variables. The harness that starts the broker probably needs new listeners and generated files, and that still needs a look. The tests should pin down several outcomes. The matching cert connects as the named client. With no cert, the connection is dropped. The wrong key gets MOSQ_ERR_TLS. The CA folder works. The ECDSA cipher connects, and the RSA cipher fails the handshake.